The reference host sources don't follow one layout for short guarded statements. A guard or loop whose body is a single statement, such as an early return after Enter(...), a BadLine call, a break, or an increment, is wrapped onto a second line even when it fits easily on one. This makes functions like Catalog::Parse and the component property setters longer and harder to scan than they need to be. The maintainers want these single-statement bodies kept on the same line as their condition, consistently across the host's source files, with no change in behaviour.

At present every brace-less `if` or `while` with a one-statement body puts the body on its own indented line. In this file that covers the trimming loops in TrimView, the validity checks in Unquote, and the long chain of keyword checks in Catalog::Parse. Each of those checks is a condition followed by a BadLine or finish() call. The same pattern appears in Find and Translate, and in the three HostResLoader methods that return early when Enter(...) reports it has handled the call. Guards that already use braces, like the second trimming loop in TrimView and the `if (c != '\\')` block in Unquote, span several lines.

The cause is a layout setting, not the logic. The wrapped bodies come from a formatter that doesn't allow short ifs and loops on a single line. The sibling sources for HostLangInfo, HostDispBuilder, HostLoginObject, HostSharedProperties and the system-object code use the same guard idiom. Joining them across the whole project is the goal. I want to express this as a formatter setting and reformat everything in one pass. Hand-editing selected files would drift again the next time someone runs the formatter.

I could add braces to every single-statement body instead. The existing braced blocks suggest that style is already tolerated here. But that would make Parse even longer, when the goal is shorter and easier to scan. Joining onto one line keeps the brace-less form the code already relies on and only removes the line break. It also keeps the project's habit of leaving most single-statement bodies without braces.

The edge cases are about line width and what the formatter refuses to join. Some joined lines get long. Examples are the `#,` fuzzy check in Parse and the GetProperty line that builds a HostLoginObject. Each must still fit within the project's column limit, or the formatter will wrap it differently. The second `while` in TrimView has braces around a single statement. Whether it stays multi-line depends on how the setting treats braced bodies, so I need to check that. The `switch` cases in Unquote, the `if`/`else if` chain on `keyword`, and the first `if` in HostSystemObject::AccessCheck, which returns false in a braced block, all have bodies of a different shape. They should come out unchanged, and the result should confirm that.

Besides this file, I need to change the formatter configuration and reformat every host source file in the same pass. That includes the other component files, so the style is consistent everywhere. Any CI step that checks formatting has to use the updated configuration. Otherwise it will reject the joined lines or try to undo them.

Behaviour must not change, so there is nothing new for a test to assert. The existing parser tests for Catalog::Parse should pass unchanged. They cover fuzzy entries, msgctxt and plural skipping, continued lines, and each BadLine message and line number. So should the tests for Translate falling back to the key and for the HostResLoader Enter short-circuit. A formatting check in CI that fails on unformatted files is the right guard against the layout drifting back.